The thumbnail cache treats a file as a valid cached thumbnail whenever its record key matches. That includes a file that is not actually a picture, such as one saved by an earlier version or changed since. Such a file then gets reused instead of being downloaded again. The cache should count a file only if it really is a usable picture within the thumbnail size bound.

Today ThumbnailCache::holds checks three things: the cloud file gives a non-empty key, the target is a regular file, and the record beside it holds that key. It reads up to maxRecordBytes from the record and compares. It never looks at the target's contents. If the downloader once stored an error body or an oversized reply, or someone changed the file later, the stale key still says it's good, and that picture is never fetched again.

I'll keep the cheap checks first, folding the record-open failure and key mismatch into one early return. Only after those pass do I open the target. I reject it if its size exceeds ThumbnailPicture::maxBytes, and otherwise require ThumbnailPicture::decodes on its bytes. The downloader now bounds replies by that same constant, so the cache and the download agree on what counts as a thumbnail. A test should place a matching record next to a non-picture or oversized file and check that holds returns false, so that picture gets requested again.